Today the message-box layer can only show a message with a single OK button. Features such as progress sync need to ask the user to pick between several named actions and act on the answer. The user should see a question box listing the given buttons, with the first as default and the last acting as cancel. Tests and headless tools need to be able to script or log these questions.

Right now the real backend only implements `ok`, which builds a box through `makeMessageBox` and runs it. The free function `showMessage` goes through `MessageBoxes::current()`, so tests can swap in a recording backend. Asking a question needs the same indirection: a virtual `choose` on the backend, and a free function `askChoice` that forwards to it. Calling `QMessageBox` directly at the call site would break the scripted tests. The real implementation builds a `QMessageBox::Question` with plain text and adds each label in order. The last label gets `RejectRole` and the others get `AcceptRole`. The first is the default and the last is the escape button. It returns the index of the button that was clicked, found by searching the buttons it made, or -1 if none matches. An empty list means there is no default or escape to set.

Every other `MessageBoxes` subclass now has to implement `choose`. The recording test backend logs "text [A|B|C]" and pops a scripted index, falling back to the last button. The screenshot tool logs and picks the last button. The startup benchmark treats any question as a failure and returns -1. Tests should pin down the log format, scripted answers, and the fallback to the last button (the cancel) when no answer is queued.